The test files and sources do not follow one brace and layout convention. Function bodies open their brace on the same line as the signature, and short guards such as "if (...) return ...;" sit on a single line. Other parts of the project, and probably the formatter configuration the project wants to enforce, put a function's opening brace on its own line and the body of an if on the next line. The code should be reformatted to that style, with no change in behaviour, so that running the formatter leaves it untouched and reviews stop showing noise about whitespace.

The storage test file defines its free helpers (expectedFlowerBlock, readAll, writeFile, keywordsDir, flowerFile, openDescriptorCount) and every TestStorage slot with the opening brace on the same line as the signature. Several guards also keep their statement on one line: the early return in readAll, the QSKIP guard in save_holdsNoFileAfterReturning, and the setrlimit check that calls _exit(100) in the forked child. The other files that change alongside it use the same pattern: the storage implementation, the test harness with its fake dialogs and Harness struct, the small list class, and ReferenceMerge. The goal is one style across all of them, so this file needs the same treatment as the rest.

The cause is only a convention mismatch. Nothing misbehaves. The layout I am moving to is the one where a function definition's brace goes on a line of its own and a single-statement if body goes on the following line without braces. Inline one-line accessors, such as Miner &miner() in the harness and AddItem, ListCount and ListIndex in the list class, stay on one line. Braces after struct and class names, lambdas, and control statements such as "if (pid == 0) {" also stay where they are. I keep those cases as they are because the style I am aligning with leaves them alone. Rewrapping them by hand would create churn the formatter would then undo.

I could have added braces around the single-statement if bodies. I am not doing that: the other files only split the statement onto the next line, and a mixed result would defeat the point. I am also not touching argument wrapping, such as the long QCOMPARE calls and the QTest::newRow continuations, or comments. Those already fit the column limit and follow the expected continuation style, so this stays a whitespace-only change.

The edge cases are all about behaviour staying the same. Splitting "if (!f.open(QIODevice::ReadOnly)) return QByteArray();" across two lines must keep the return as the if's only statement. The same holds for the QSKIP guard, which must still skip before the QTemporaryDir is created. In the forked child, the setrlimit guard must still reach _exit(100) on failure before saveResults runs, or the parent would read a different exit code. The expected bytes, the hex strings and the Chinese literals in the data rows must stay exactly as they are, because any slip in them changes what the tests assert. The file has to remain valid UTF-8 as well.

Beyond this file, the same reformatting has to land in the storage source, the harness header, the list class and the reference model at the same time. Otherwise the tree still fails a formatter check. I should probably also look over the remaining sources to make sure none are left in the old style, and whether the formatter configuration itself needs adjusting, though I have not confirmed either.

No new test is needed, since the change is purely in layout. The existing suite is the check. Every slot, including the data-driven rows for formatSaveTime, resultFileName, encodeForFile and the save_* cases, should pass exactly as before. A formatter run in check mode over the changed files should report no differences. If the project wires such a check into its build, that is the place that pins the style down from now on.